The frame benchmark measures only one configuration. Its whole-frame result and its fill floor both assume the full-cost path: a 4096² shadow pass every frame plus the scene and overlay. The game now has graphics quality settings (Exact, Fast, Low), and the Fast and Low settings are meant to skip work. We have no numbers showing what each setting costs. The benchmark should report a whole-frame timing for every quality, each next to a floor for the fill work that quality really does. That way, the savings from each setting can be seen and checked over time.

Today the benchmark registers BM_Update, BM_Render, BM_Frame and BM_FillFloor. BM_Frame calls frameBenchmark with part 2 and runs whatever the current settings say, which by default is Exact. BM_FillFloor binds dusk::game->shadowFramebuffer, sets a 4096×4096 viewport, clears depth and draws one quad. It then draws two passes into the default framebuffer at 1280×720 with trivial shaders. That floor only fits the Exact picture. Fast and Low are described as drawing the shadow map only when needed, and Low uses a 2048 map. Neither has a frame timing, and neither has a comparable floor.

My plan is to give frameBenchmark a quality parameter that defaults to Exact. It writes that parameter into dusk::settings::current().graphicsQuality before the loop. BM_Update and BM_Render keep their current behaviour, and only the whole-frame run gets split by quality. I'll register the benchmarks in a loop over Exact, Fast and Low, named BM_Frame/<name> and BM_FillFloor/<name>, using graphicsQualityName so the names match what users see. I'll capture the quality and the shadow flag in lambdas. The name strings are built per iteration. I believe RegisterBenchmark copies the name, but that is worth a quick check.

Because the runs interleave, each frame run sits beside the floor for the same quality. The floor becomes fillFloor(state, shadowPass). Only Exact draws the shadow map every frame, so only Exact's floor includes the depth pass. Fast and Low skip it entirely. That matches the steady state of those qualities once the map is up to date. Low's smaller map therefore adds no per-frame fill cost, and its floor equals Fast's.

The floor can no longer draw into the game's shadow framebuffer. The game may now resize its depth texture per quality with resizeShadowMap, so its size is not fixed at 4096. I also don't want the floor touching the game's real map between frame runs. So I'll make a separate static 4096² depth-only framebuffer, created lazily. The frame code expects the scene texture to stay bound to GL_TEXTURE_2D. When I create the new texture I'll therefore save the current binding and restore it afterwards. The glDrawBuffer(GL_NONE) call applies to the newly bound FBO, and fillFloor then rebinds framebuffer 0 anyway.

There is one edge to watch. Setting graphicsQuality in the settings does not by itself resize the game's shadow texture. The render path reads the quality each frame for mipmaps and the shadow pass. Whether Low actually renders into a 2048 map during BM_Frame/Low depends on where the game applies the size. That still needs a look, so the Low number isn't measured against the wrong map. The ordering also matters. Exact runs first, then Fast and Low leave the setting changed. Nothing later in this file depends on it, but a reset may be warranted if other benchmarks follow.

The header comment has to describe the new layout: one whole frame per quality, each followed by its fill floor, with the depth pass only where the quality draws the map every frame. I also need the string and settings-store includes. The check that matters is that the benchmark list shows six quality-named entries, and that the Fast and Low floors contain no shadow pass. The frame results should also stay comparable with the old BM_Frame under Exact.